The read-only food viewer that the composition window opens lays out its five rows of labelled boxes by hand. It creates each label and box itself, keeps its own name-to-box map, binds each box to the Talim record on its own, and refreshes them one by one. The new food table modification window needs the same kind of labelled-box grid bound to a Food table. The viewer should build on that same shared grid, so both windows behave alike and one copy of the layout and binding logic is kept. What the user sees must not change.

Today TFvoir's constructor walks rows() and, for each Box, creates a QLabel at (x, y) with height kLabelHeight. Below it, at y + kLabelHeight + 1, it places a FieldBox named "Edit" plus the field name when b.field is set. When there is no field it places the read-only "EKCAL" line edit that shows the energy. Each label gets the box as its buddy. The FieldBoxes go into m_boxes, a QHash. bindBoxes() walks the rows again and binds each one to Talim() with the general format. FormShow() refreshes every entry of the hash.

The same grid of labelled boxes is needed by the modification window, which builds its cells with FoodGrid::modification() and lets a FieldGrid create, bind and hand back the boxes. I want the viewer on that shared FieldGrid too, so it stops doing the work by hand. I am not writing a second helper because the shared class already takes a list of cells and some metrics. The viewer only has to describe its layout.

So the row loop now only builds FieldCell entries. Each entry holds the label text, the field name (empty for the energy cell), the object name ("Edit" + field, or "EKCAL"), x, the box's y (still y + kLabelHeight + 1), the width, and an empty final string. The x step stays b.width + 2. The Metrics carry boxHeight = kBoxHeight, labelAbove = kLabelHeight + 1 and labelHeight = kLabelHeight, so each label lands where it used to. labelAsWide is set so each label keeps its box's width, as the old label geometry did. I have to confirm that FieldGrid sets label buddies the way the old code did, and that a cell with an empty field gives a plain read-only QLineEdit rather than a FieldBox. That second point matters because EKCAL is then fetched with m_grid->box("EKCAL") and is still set with setText in FormShow.

bindBoxes() becomes m_grid->bind(&Talim()). I am assuming the grid binds each FieldBox to its own field in cell order and skips cells that have no field. box(field) is handed to m_grid->fieldBox(field). FormShow() goes through m_grid->boxes() and refreshes only those boxes that qobject_cast to FieldBox, so EKCAL is left alone.

In the header, the QHash member and its include go away. A std::unique_ptr<FieldGrid> member takes their place, with a forward declaration of FieldGrid and an include of <memory>. The destructor is already defaulted out of line in the .cpp, so the unique_ptr can destroy an incomplete type there once ui/fieldgrid.h is included. The order also matters: FieldGrid must be built before EKCAL is looked up and before bindBoxes() runs. It is built in the constructor ahead of SBsortir, so that holds as long as bindBoxes() is called afterwards.

Tests should pin down the layout and behaviour. Each "Edit<FIELD>" object and "EKCAL" should have the same geometry as before, and each label's buddy should be its box. box("NOM") and the other fields should return bound FieldBoxes that show the current Talim record after FormShow. EKCAL should stay read-only and show texteEnergie of the food's energy. box() on an unknown field should give nullptr, as QHash::value did before.